Several test files each define their own fake progress meter: a StoppingMeter in the raster view cache tests, StoppingMeter and RecordingMeter in the tile pyramid tests, a CountingMeter in the FFT tests, a StoppingMeter in the replace-job tests, and a RecordingMeter in the layer test support header. Each one records a little, cancels a little, and behaves slightly differently. This duplication makes the tests harder to read and maintain. The tests should share one test meter that records what it was told and can stop the job at a chosen progress report, as a user's stop would.

In this file, StoppingMeter throws RDP_ERROR_CANCEL from AfxThrowRDPExcept on its first SetPos, StepIt or DeltaPos call, and a flag makes sure it throws only once. The test AStoppedBuildLeavesNoCacheAndTheNextOpenBuildsAgain only needs the build to be cancelled at the first progress report. The other test files have near-copies of this meter. Some stop at the n-th SetPos, some record positions and ranges, and one stops through IsStopped. The layer test support header also carries its own RecordingMeter. Each copy counts "a report" in its own way.

I plan to move to one shared RecordingMeter in the tests' support headers, under tarvenix::test. Each file then includes that header, adds a using declaration, and drops its local class. Here the call becomes RecordingMeter with StopAtReport(1). For that to match today's behaviour, the shared meter has to count SetPos, StepIt and DeltaPos as reports, and apparently IsStopped too, going by the replace-job comment. It also has to throw only once, so any cleanup that touches the meter after the cancel does not throw again. I still need to confirm that in the shared meter.

The test itself stays the same. OpenAndWait should still return kViewerFailed, the view should not be busy, no cache should be left behind, and the next open should build again. Other files have to adapt to the shared accessors, such as Positions(), Low() and High(), and to counting reports instead of single calls. One example is the replace-job stop, which moves to report 7.